Reading an RTF document that holds one paragraph with a huge number of formatting runs is slow. A paragraph can carry around 100,000 runs, and the reader does work on each one that it could share. It builds a fresh character format for every run even though the whole paragraph uses only a handful of distinct character states. It also decodes each run of bytes into a temporary string before appending it. Loading such files should be fast, and the formats produced must still match the font and colour tables exactly.

Today formatOf builds a QTextCharFormat from a CharState every time it is called. It looks up the font, and probably the colour, in tables_ and falls back to defaultFont_. In a paragraph of tens of thousands of runs that is repeated work, because the states repeat. flushBytes adds a second cost: it decodes bytes_ into a local QString, strips the "\'00" NULs from it, and then appends it to the target. Most runs are only a few characters, so that temporary and its copy cost more than the text they carry.

I will cache formats in an unordered_map keyed on CharState with a small hash over its fields, and have formatOf return a const reference. The actual building moves into a const makeFormat. Keeping formats alive across the read is cheaper than interning them some other way. The catch is staleness: a cached format is only right while the tables it read stay the same. So every change to them has to clear the cache. That covers a font committed on ';' inside the font table, a font committed when a font-table group closes into a parent that is not the font table, a colour committed on ';', and \deff changing defaultFont_. Returning a reference into the map means nothing may clear it while that reference is in use, and that needs checking at the callers. runs_ becomes a deque so that references from run() stay valid as it grows. For flushBytes I decode straight into the target and then remove the NULs in place, only over the newly appended range. I also skip decoding entirely when there is no target.

Tests should cover several things. A colour or font defined after some text has already been formatted must still apply correctly. \deff appearing mid-stream must be respected. "\'00" must still be dropped without touching the earlier text.